The scanning model keeps no figures the adult's progress record can use. Each recorded answer should also carry how many presses were ignored in all, how many whole automatic loops passed before the choice, and how long after the chosen item lit the press came.

Right now the scan model only counts ignored presses through ignorate(), and that count resets whenever avvia or riprendi restarts the scan. The m_giri counter is used for putting the scan to rest and is also cleared on every press that is taken, so it cannot say how many loops passed before a choice. I add three separate counters with read-only getters. ignorateInTutto grows in ignora only when the press counts and is never reset. m_giriFatti grows in muovi only when the move is automatic, both when the list wraps and when a loop inside a group ends back at the groups. It is cleared in avvia and riprendi. m_reazione is set in premi to ora - m_inizio once the press is not ignored.

One edge case needs care. A press that wakes a resting scan goes through avvia, and that would wipe out the loops made before the rest. So esegui saves m_giriFatti before the call and puts it back after. Tests should pin down three things. The loop count should survive a wake from rest. Manual moves should add no loops. The reaction time should come from the last press taken, not from an ignored one. The recording code will probably read these getters when it builds each answer, and that still needs a look.